Only some of the tool's listings notice when their standard output cannot be written in full, for example on a full device or a closed stream. Each command checks this in its own way, or not at all. Every listing, including the usage text, should fail the same way: exit code 1 and one line giving the system's reason.

Today the band table's print() checks its own output. It wraps every printf in a lambda that saves errno from the first negative return, flushes stdout, and looks at ferror. If anything went wrong it builds its own "cannot write the band table to standard output: …" line. This logic belongs to this one class. Other commands probably do something similar or nothing, and help and the other commands have no check after they run. Copying the lambda into every printer would spread the same flush-and-errno handling around, so I am putting it in shared helpers instead. printStandardOutput writes through fwrite and keeps the first errno. finishStandardOutput(what) flushes, checks ferror, and falls back to the errno it kept when the flush itself succeeds.

With that, print() only calls printf and returns finishStandardOutput("the band table"). A failed printf leaves its bytes in the buffer, and the flush tries them again and reports the reason, so I don't need to capture errno at each line. main also calls finishStandardOutput after help ("the usage") and after every command ("the listing"). It fails only when the command returned 0, so an earlier failure keeps its own status. The test should run each listing with stdout sent to /dev/full and with stdout closed. It should expect exit code 1 and exactly one "delmaro-tool: cannot write … to standard output: REASON" line.